The cloud server binary offers only --help and --config today. An operator cannot ask which version is installed. There is also no way to check a configuration without actually starting the server, which opens a port and a database. Please add a `--version` option and a `--check-config` option. The check should load the settings the way a start does, confirm the TLS certificate and key files can be read, print a short summary, and exit 0 or 1. It should never print a database password.

Right now main walks argv. It handles --help/-h by printing usage() and returning 0, and it takes --config FILE. It then loads the configuration and, if that fails, logs config.error() and returns 1. After that it blocks the stop signals and goes on to start threads, the database and the listener. So config.error() is the only existing check, and the only way to see that a TLS pair or listen address works is a real start. I want a check mode that runs exactly that load step and stops right after it, before signals, threads, the port or the database. The check then matches what a start would do, because it is the same code path. Per the help text I'm adding, that load step covers the key being present, the TLS pair and plain HTTP only on loopback; that still needs confirming against the config loader. What it doesn't cover is whether the cert and key files can actually be read. So I'll open each non-empty one with an ifstream and report the first unreadable file on stderr.

The summary prints the scheme from config.tls(), the host and the port. The database address is a problem, because a mariadb:// URL can embed a password. For those I only print that it is MariaDB and leave the address out. An SQLite path I print in full. --version prints corvane::kVersion from the shared version header, the same one the terminal binary now uses. usage() is probably shared with other code, so rather than touching it I append a separate block to --help.

Tests should cover four things. First, --check-config exits 0 on a good config and 1 on a missing key or an unreadable cert file. Second, it never echoes a mariadb URL. Third, --version prints the version string. Fourth, --check-config doesn't bind the port.